Executing a template re-reads and re-parses every tag inside a loop body on each iteration. This wastes time and allocations on long loops. Tags in a loop body should be read and parsed once per run. Macro, if, repeat and custom tag handling, and the parameters passed to host callbacks, must behave exactly as before.

Today ScanPage reads each tag word with Reader.Read, and ParseTag parses the parameters into the single TagParams member on every visit. Inside a repeat body the same positions are therefore read and parsed again on each iteration. I am caching, per run and keyed by tag start position, the word, the parsed parameters, the end position and the closed flag of tags read while Loops.Depth() is above zero. Because of this, TagParams is no longer always the right source. I add a CurrentParams pointer behind a Params() accessor, and ParseTag points it either at TagParams or at the cached entry.

In this file, ProcessMacroTag and ProcessIfTag still pass TagParams to DoMacroFound and DoIfFound. They must pass Params(), or the host sees stale parameters from some earlier tag. The same swap applies everywhere else TagParams is read after ParseForm, including RequiredParam. The cache has to be cleared at Execute and at EndRun, and CurrentParams reset at EndRun. A test should run a loop containing macros and ifs with differing parameters. It should check that each callback receives that tag's own parameters on every iteration.